The Import chords window opens wherever its stored left/top settings say, even when that place is off every screen. That can happen after a monitor is unplugged, when the screen layout changes, or when nothing was ever stored. The window can then show partly or wholly out of reach, with its title bar above the screen so it cannot be dragged back. It should always open fully on a screen. It should use the stored place when that place still fits on a screen, and otherwise stand beside the main window. Where it was last shown should be what the next start gets.

Right now the constructor takes a plain QPoint built from the ImportChordsFormLeft/Top settings and simply calls move() with it. ShowForSong only resizes the window to the design size: 330×400 scaled by logical DPI, but at least sizeHint(). Nothing ever checks the point against the available screens. A default or a stale value therefore lands the window off screen, and the code cannot even tell "never stored" apart from a real coordinate.

I'll have the constructor take a std::optional<QPoint>. The main form passes nullopt unless a stored flag says a place was saved, and I'll keep the result in a place_ member. The sizing and placement then live in one private method. It resizes the window first, then gathers the available geometry of every screen and uses the parent's frame geometry as the main window's rectangle. From those it asks a shared positioning helper for a place, which I intend to reuse for other dialogs rather than write a form-specific clamp. Per its tests, that helper keeps a stored place that lies fully on a screen. Otherwise it goes to the right of the main window, then to the left, and failing both it goes over the main window, always fully on one screen.

One subtlety is that before the first show the frame geometry equals the client size, because no decoration exists yet. In that case I'll add the style's PM_TitleBarHeight so the title bar is counted in the fit check. Otherwise a window placed flush with the bottom would spill over. On each ShowForSong I set place_ to pos() before placing again. That way, a spot the user dragged it to is kept as long as it remains on a screen, while a screen that has since disappeared still gets corrected.

Tests should cover three cases: nothing stored, a place far off every screen, and a place with a negative top. In each one the window's frame geometry must lie within the screen's available geometry, and the position saved on close must equal where it was shown. The positioning helper needs table tests as well: stored on the first or second screen, stored off or partly off a screen, room to the right, room only to the left, and no room beside the main window.